Script conditions that compare text with = and ! ignore case only for ASCII letters. So "C:\Ärger" and "c:\äRGER" are treated as different, where Windows would treat them as the same name. The comparison should fold case the way the system does, including accented Latin letters, on Windows and on the native build alike.

Compare in the interpreter handles '=' and '!' through text::EqualsIgnoreCase. That routine probably folds only A–Z, so paths and names with letters such as 0xC4 and 0xE4 never match across case. The fix is to send these cases through a host-level comparison. On Windows that is CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, which follows the system code page rather than any table of my own. I am not widening text::EqualsIgnoreCase, because its other callers may rely on its ASCII-only behaviour, and it cannot know the system's rules.

The native host needs its own version of the same function. I fold ASCII letters, and I treat the code page as ISO 8859-1, where 0xC0–0xDE fold to 0xE0–0xFE. The exception is 0xD7, the multiplication sign, which is not a letter and so must stay as it is. The loop reads bytes as unsigned and stops at a NUL in the first string. After the loop it compares the folded bytes once more, so strings of different lengths come out unequal. The function also needs a declaration in host.h, and the interpreter needs to include that header.

The tests should pin down two things. "If C:\\\xC4rger,=,c:\\\xE4RGER" must be true. "If \xC4,!,\xE4" must be false.